Remote control is gaining over-voltage and over-current threshold settings ("ovp" and "ocp"). The PSU family has no thresholds to set, but its driver passes every queued line straight to the supply. A threshold line must never reach a supply that cannot understand it.

PsuDriver::Send today calls link.Transact with whatever line it is given. That worked while every queued line was one the family understood. The command parser is now learning to recognise over-voltage and over-current lines, and the other drivers treat those kinds as having nothing to set. If such a line reaches this driver, it goes to the supply raw. Judging should refuse thresholds when the driver does not report protectionLimits, but I want the driver to hold the line on its own too.

So I will parse the line with ParseCommandLine. If it is a protection-limit kind, I return nullopt, as the other families do for these kinds. Everything else still goes to Transact unchanged, including lines that do not parse. That keeps the family's own lines exact instead of rebuilding them. I need to include Command.h, and I should check that IsProtectionLimit covers both kinds. A test should show that ovp and ocp lines return nullopt without reaching the link, and that ordinary lines still pass through byte for byte.